The page has no way to ask the shell to open a paper the library has stored. A user looking at an entry cannot open its PDF in their usual viewer or jump to the folder that holds it. The page should be able to call `library.open_pdf` and `library.show_folder` with a path and have the desktop's default handler open the file or its folder. The shell should only act on files the library itself stores. Any other path should fail with a clear rejection.

Today `main_window_commands` offers `backend_base_url`, `take_pending_import_paths`, the event, app, window, process and updater entries, and nothing that touches files. I am adding two handlers that share one helper. The only difference is whether they hand the file or its parent folder to `open_with_default_handler`. That helper probably already exists in the shell, but I still need to check its signature and how it reports failure. Any exception becomes `reply->reject` with its message. Success resolves with null.

The key decision is which paths to accept. The page sends a plain string, so I work out the library's raw folder the same way the launched backend does: `backend_data_dir(process_env)` plus "/raw". The order is `CARREL_DATA_DIR` if it is non-empty, then `XDG_DATA_HOME`, then `HOME`. I then ask `path_inside` to decide. A simple string prefix test would wrongly let a sibling such as "rawer" through. It would also judge ".." and symlinks before they are resolved. So `path_inside` resolves the path first and only accepts existing entries strictly below raw.

`path_inside` also accepts a directory like raw/ab, so I add a regular-file check. That way "open pdf" never opens a bare folder. For "show folder", I take the parent of the resolved file, so the page still has to name a real stored file.

The access-list test must now list both names in their sorted place. The library-file tests should pin down several cases: the data-dir fallbacks; accepted paths through `..` and a linked raw folder; and rejection of links pointing outside, the sibling folder, raw itself, missing files, relative paths and the empty string.